In the chart window, the measuring button is always disabled. A user cannot measure the active graph's amplitude, rise time and pulse width. Measuring should be available whenever a graph is loaded, and the reading should follow the visible part of the graph as the view changes.

Right now UpdateMenus turns off SpeedButton4 no matter what. A comment there says measuring belongs to a later command set. The save, close and delete-all items already follow the `has` flag, so the button should follow it as well. The constructor calls BuildMenus, BuildToolBar, BuildEditCommands and BuildStatusBar, but nothing sets up the measuring commands. I'll add a BuildMeasureCommands call after BuildEditCommands. The menus and toolbar exist by then, so it can wire the button and the related actions.

The reading has to match what is visible, so I'll recompute it in BeforeReplot. That runs after the left-axis step is fixed, which means every zoom or pan refreshes it, and no other hooks are needed. The test adds two pulses and presses the button. After a replot it expects MeasureText to read "Aмплитуда = 1; Tф = 1.69; Tи = 2.35". When the sensor value is larger than the rise, the error shows once, after drawing. Editing Edit2 switches measuring off, and then the text is empty.